In the right-hand configuration panel, the connection state ("Disconnected" and so on) sits at a fixed spot after the "Status: " caption. In translations with a longer caption, or with a wider font, the two collide or overlap. The state should always follow the caption cleanly, whatever the language or font.

Today statusCaption is placed at x 40 with width 120, and statusLabel is placed at a hard-coded x of 85. That leaves 45 pixels for "Status: ", which works for the English text in the current font. A translated tr("Status: ") or a different font can easily run past 85, and the state label then sits on top of the caption's tail. My fix is to compute the left edge from the caption's own fontMetrics().horizontalAdvance of its text, trailing blank included, plus the caption's left of 40. I keep 85 as a floor through qMax so the English layout does not move. I could instead put both labels in a layout, but every widget in this panel is placed absolutely through makeLabel, so a measured offset matches the existing pattern.

There is one edge case. The caption may get its font after makeLabel, for example from a stylesheet or a later setFont. In that case the metrics read here may differ from the font it finally renders with, and I should check that. The state label is still 100 wide, so a long translated state plus a long caption could exceed the panel's width. That is probably worth a glance.

A test should pin two things. With a caption whose measured width is below 45, statusLabel's x stays 85. With a long caption, statusLabel's x equals 40 plus that width.